The console core fails to build with clang 14 against the standard library we ship with, because the lock's call-site capture relies on std::source_location. The build needs to work on that toolchain again. The long-hold trace must still report the caller's file, line and function whenever the console lock is held too long.

Today CConsoleCore::Lock takes a std::source_location defaulted to current(), and the State guard stores it in m_where. When the guard is destroyed after a hold longer than kLongHold, it traces the held milliseconds along with file_name(), line() and function_name(). With clang 14 and this standard library, the <source_location> header cannot be used, so the header and every translation unit that includes it break.

I plan to keep the default-argument trick but swap in the compiler builtins __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), which clang 14 supports. They are evaluated at the call site just like source_location::current(), so callers of Lock() stay as they are. State will store three plain fields: a const char* for the file, an int for the line and a const char* for the function. Because the line is now an int, the trace format changes from %u to %d. The pointers refer to string literals, so they live long enough. The <source_location> include comes out of the header. A test should hold the lock beyond kLongHold and check that the trace names the calling function and line rather than anything inside Lock itself.